In the parameter-control tests, each check pauses the message loop with `pump()` before asserting, followed by a blank line. The intent is unclear at the call site. These tests should read as "deliver pending notifications, then check", using a helper name that states that purpose. They should keep the same assertions and behave the same way.

The slider tests in the ParameterControls fixture follow one pattern: they change a value, either through storeWithNotification on the parameter, through slider->setValue with juce::sendNotificationSync, or by clicking the bar. They then call pump() and assert on the slider value and the stored value, and the first two also assert on the count of SubProjectParameter::valueChangeMessage. The name pump() says nothing about why it is needed. The real point is that asynchronous notifications must reach their listeners before the expectations run. I want the step named deliver() so a reader can see the dependency directly.

The fixture or a shared helper probably has to provide deliver(). Other files that still call pump() need a look, so I either keep pump() as an alias or migrate those callers too. Nothing else moves. The expectations stay as they are, including EXPECT_NEAR with 1e-9, the click-position check that the length is near 5 within 1, and the message count of exactly 1. That count is what shows exactly one value-change message reaches the recorder. I am also dropping the blank line after the call so that action and checks read as one block.